When a still is still being written at the next time-lapse tick, for example on a slow disk or with a 4K camera on a busy machine, that tick's picture is skipped and lost. Also, the run stops as soon as the planned duration is reached, even while a still is in flight. No tick's picture should be dropped, and the run should end only after the last owed still is in.

Right now onTick counts the tick and then, if m_shotPending is set, returns. That tick never gets a picture, so a slow writer quietly thins the time-lapse. The duration check at the top calls stop() as soon as m_ticks reaches the planned count, with no regard for a still that is still on its way. I don't want a real queue, because that could let the writer fall further and further behind. Instead I'll remember one owed still with m_shotOwed. I'll move the shooting part of onTick into shoot(), which sets m_shotPending and clears m_shotOwed. In onShot, once the marker is updated, I call shoot() again if a still is owed. Several ticks during one slow still still collapse into a single owed shot, so the writer is never more than one behind.

For the end, I set m_endDue and stop right away only if nothing is pending or owed. Otherwise onShot calls stop() when no owed still remains. start() has to reset both new flags. Tests should cover a slow still across one tick, which must yield the extra picture right after the first one returns. They should cover the duration ending while a still is pending, which must stop only after onShot. Finally, several ticks during one still should produce one owed shot, not several.